When a refresh tick of the board's 50 ms display timer fails, for example because the routine time is beyond what the display can show, the whole board should not go down. The board should keep running, and a later key command should still start the routine and update the display normally.

A failure inside a key command already leaves the board running; the existing test AFailureInsideAKeyCommandLeavesTheBoardRunning covers that. The periodic refresh is a different path, though. The 50 ms timer fires on its own, and if formatting the display throws because tkRoutine's TimeSec is out of range, that failure probably propagates out of the timer slot and takes the board down. The tick handler needs the same containment the key-command path has, so a bad tick is reported or dropped while the timer keeps firing. I'd rather reuse the existing guard than invent a second one, and I need to check that the guard doesn't stop the timer.

The test sets TimeSec to 3000000 and waits 150 ms so several ticks fail. It then asserts the board still exists, focuses tledWarmUp, presses G, advances the fake clock by 1000 and waits 120 ms. It expects tledRoutine to show "30:00". That shows both that the board survived and that ticks after the failures still refresh the display.